The form event handlers (button clicks, label clicks in the About form) are wired straight to Qt signals, each form on its own. Handler wiring should go through one shared path, so that behaviour common to every handler is defined once and applies to all forms alike.

Today the AboutForm constructor calls plain connect for cmdOK, cmdSysInfo and alert, pointing each Click signal at a member handler. The other forms do the same. So nothing sits between a control's signal and the handler body. Anything that should wrap every handler would have to be repeated in each slot, probably including what happens when a handler throws into the Qt event loop. I am adding a single forms::connectHandler in forms/handler.h with the same argument order as connect. That way each call site is a one-token swap, and member-function pointers such as &AboutForm::cmdOK_Click pass through unchanged.

Every form needs the include and the same swap, including loops over tables of handlers and connections to signals on other forms. A test should confirm that a Click still reaches its handler exactly once after the change.